The drawn button pictures on the toolbar and the read view look blurry on a scaled (high-DPI) screen. They are drawn as images at a fixed pixel size and then scaled up. They should stay sharp at whatever scale factor the screen uses.

Right now DrawnPicture makes a QImage of exactly size by size device pixels with no device pixel ratio set. So on a screen at 2x, Qt treats a 48-pixel toolbar picture as 48 logical pixels and stretches it, which blurs it. I want to pass in the ratio, allocate ceil(size × ratio) pixels, and call setDevicePixelRatio on the image. Then the painter's coordinates stay logical. The paint lambdas keep drawing in their 48- or 64-unit space, and none of the drawing code needs to change. Rounding up with ceil keeps fractional ratios like 1.25 from losing an edge.

The ratio has to reach every caller. Both ToolbarPictures::DrawAll and ReadViewPictures::DrawAll, and each helper they call, now take it. The pictures are drawn on a worker thread, so StartupWarmup reads the ratio from QGuiApplication::primaryScreen() under its lock in ApplicationReady and stores it for DrawPictures. If there is no primary screen, it probably needs a default of 1. The existing test should pass 1.0 and still expect 48×48 and 64×64 images. A further test should pin down that a ratio of 2 gives double-size pixels and reports that ratio on the image.